Tests that need the ordinary removal pass to refuse certain items currently set a process-wide remover override and must remember to clear it afterwards. Each removal service should instead be able to carry its own remover, so tests cannot leak state into one another.

Today OrdinaryPass keeps one global remover that tests change with setRemoverForTesting. A test fixture's TearDown clears it, a RefusingRemover RAII class restores it, and the cleanup test clears it by hand. Any path that skips the reset leaks into later tests. The global is also read on the QtConcurrent worker thread while the main thread may set it. I'll give RemovalCenter a second constructor that takes an OrdinaryPass::Remover and store it as a const member, m_remover. The old constructor delegates to it with OrdinaryPass::removeItem, and an empty function also falls back to removeItem. runOrdinaryPass then passes m_remover through runFirstStage into OrdinaryPass::run, which probably needs a new parameter. The remover signature takes a RemovalTarget rather than a path string, so those headers have to line up.

The remover is copied into the worker call, but a lambda capturing `this` or locals by reference still has to outlive the removal, which the tests ensure by waiting. The test helpers change with this. RefusingRemover becomes a refusingRemover factory with a default of EACCES. The fixture gains useRemover, which builds a fresh center. TheOrdinaryPassRunsOffTheMainThread should keep proving that the injected remover runs off the main thread.